The station treats the tilt axis as a special case: its scroll follow exists only as an optional extra, and the window reads pan and tilt scroll state through different paths. Every axis should be served the same way, and the camera window must keep setting its scroll bar ranges from each present axis.

Cam::Attach asks the station whether it has a tilt axis, builds the tilt controls, and then sets tiltScrollBar_'s range from station_.Scroll(Axis::Tilt). It does the same for the pan scroll bar from station_.Scroll(). Each call is made with the signals blocked. Today Scroll is a const member that returns a const reference, picking *tiltScroll_ or scroll_. In the station, that accessor becomes a non-const member that indexes the per-axis scrolls_ array by IndexOf(axis) and returns a plain ScrollFollow&. HasTilt now asks the motor whether it has the tilt axis.

A const reference would still bind to the new return. I am dropping const on both locals anyway, so that Attach holds exactly what the station hands out. That probably leaves room for later code in Attach to work on the same object. I need to check what follows in Attach and make sure station_ is not held as const here, because a const Station can no longer call Scroll. A test should pin down that both scroll bar ranges still equal Minimum() and Maximum() for pan, and for tilt when that axis is present.